Printed pages, and anything else drawn through the graphics layer, use a layout built for a fixed page width and, for some pages, a fixed height. When the printer's page is narrower or shorter than that, the right-hand text and the footer get cut off at the page edge. Such a layout should instead shrink evenly so the whole of it lands on the page with its proportions kept. Pages big enough for it should print exactly as they do today.

Right now PainterGraphics hands Width and Height straight back from width_ and height_, and nothing ever scales the painter. A layout drawn at fixed coordinates, such as the page frame's FooterY, the page number at x 300, or the print body's 540-unit block, therefore runs past the edge of a small page. I plan to add a FitLayout(width, height) method to the Graphics interface. It stores one scale factor, resets the painter transform and applies that factor to both axes. Width and Height then report the page size divided by the scale, so callers get the page measured in layout units. Scaling the axes separately would distort the text, and having every caller work out its own scale would repeat the same arithmetic many times. A height of 0 stands for a layout that follows the page's own height, so only the width counts in that case. The factor is capped at 1, which means large pages are never enlarged.

I'll put the calculation in a free function, fittingScale, so the recording test double can use exactly the same math. Width and Height are floored with a small tolerance so that an exact fit doesn't drop a unit to rounding. Callers still need updating: PageFrame should call FitLayout and clamp its footer to the reported height, and the print command should fit its block. Tests should cover a narrow page, a short page, a height of 0, and the exact-fit rounding case.